In the fuzz target for note files, the check that a parsed note's save request stays within the size limit sits on one line that is longer than the project's line-length style allows. It should be reflowed to match the house formatting, with no change in behavior.

Right now the fuzz entry point asserts with KAVRO_FUZZ_CHECK that NoteFileFormat::saveRequestBytes(note->title, note->doc) does not exceed NoteFileFormat::kMaxSaveRequestBytes. All of that fits on one line, which probably runs past the column limit the formatter enforces. The same kind of over-long expressions elsewhere, such as the numFmt assignment and the zip_source_buffer_create call in the docx reader, are getting the same treatment, so this fits a general tidy-up.

I will break the line right after the opening parenthesis of the macro and indent the comparison on the next line. This matches the formatter's output better than splitting inside the comparison. The expression, its operands and the <= bound all stay exactly the same, so the fuzzer checks the same thing as before. No test needs to change. The only check is that the target still compiles and that the formatter leaves the file alone.